When a song's stream cannot be reached because the connection fails, the player currently reports only that the file "cannot be read". Users need to see which address could not be reached and the system's reason, such as refused or timed out, so they can tell a down server from a bad file.

Today failure_text maps reason strings like "missing", "refused", "silent" and "http:<code>" to localized keys. Anything it does not recognise falls through to PlayFailedUnreadable, so a connect failure ends up shown as "cannot be read". I want a reason of the form "connect:<cause>:<host:port>" to map to a new PlayFailedConnect text, filled with the path and then "address (cause)". The cause is the system's wording and holds no colon, but the address can: there is always the port, and IPv6 literals like [::1] have more. So I split the rest at the first colon, not the last. The "http:" prefix handling only takes a suffix, which does not cover two fields. A "connect:" reason with no second colon should still fall back to the unreadable text rather than produce a half-filled message.

The test fixture's text resource needs the new key, shaped as "%s: no connection to %s". The per-reason table should pin down an IPv4 address with a port and an IPv6 bracketed address, so both "refused" and "timed out" causes come out with the full address kept whole.